The PPM reader never looks at the magic line, so a binary P6 file or another netpbm kind such as a P2 greymap is read as if it were plain P3 and yields a garbage image. Such files should be refused, just like any other bad header.

Right now readPpm reads the first line and discards it, then parses "width height" from the second line or from the next header line. Anything that looks like a netpbm header passes. A P6 file has a valid-looking size line, so the reader goes on to treat the binary pixel bytes as text and produces noise instead of failing. I don't want to demand an exact "P3" match, because the reader is deliberately lenient about that first line, and an unmarked or odd first line may well be in use today. So I only reject the case that is clearly wrong: a 'P' followed by a digit other than '3'.

When that happens, I skip the size parsing. `sized` then stays false, and the file probably fails the same way as other broken headers. Because the comparison looks at line[0] and line[1], an empty or one-character line stops at the terminator without a match. For tests, I'll add P6 and P2 inputs to the bad-header list and check that no image comes back.